The pipelined-read lookahead can only be tested for not crashing. The current test throws random bytes at it under sanitizers, with no bases registered, so it never checks which series get prefetched or whether any prefetch comes from a frame that is cut off or has a bogus length. The lookahead's choices should be testable directly against a model of the request frames, so that wrong prefetches are caught.

Today PrefetchAhead walks the buffered bytes with FrameIn for up to kEntriesAhead frames and stops at the first frame that isn't whole. For the frame kObjectsAhead on and the one kEntriesAhead on, if it is a series read with at least 16 bytes of payload, it reads the base id and series id, looks up the engine in the BaseIdMap, and calls PrefetchSeries. The decision and the side effect are fused, so the only thing a test can watch is the sanitizer. The two constants also sit in an anonymous namespace, where a test can't reach them.

I'll split out a pure LookAhead that returns up to two (baseId, id, objects) records in the order they would be made. PrefetchAhead then only resolves each record through EngineOfBaseId and calls PrefetchSeries. On an incomplete frame the loop now breaks instead of returning, so the frames found before it still yield their prefetches. That keeps the old behaviour, because those prefetches used to be made inside the loop before the return. The constants move to the header so the test can name them.

A fixed array with a count avoids any allocation on the hot path, and defaulted equality keeps test comparisons simple. The test should build runs of random frames, series reads and others, some with payloads too short for the ids. It should sometimes corrupt one frame's length, to too large or negative, then cut the buffer at every length. At each cut it compares LookAhead against a model: only frames ending within the cut and before the corrupted one count.